Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some tables are hand-aligned, and others are wrapped narrower than they need to be. Running the formatter over the tree therefore rewrites these files, so unrelated formatting noise ends up in real changes and makes them harder to review. The test files should be brought in line with the formatter's output so that a format pass leaves them untouched. Every test must keep exactly the same behaviour and data.

The layout of the number, rounding, text and random tests in this file drifts from the formatter's output. The `ValReadsTheLeadingNumber` table packs up to five pairs per row, with hand-padded columns that do not line up consistently. One row holds the long hex cases and runs wide. The `RandomDrawFor` loop puts its whole `EXPECT_EQ` on the `for` line and goes past the limit. The "a mouse button pressed" entry in the idle-steps cases does the same with its lambda. The opposite problem is in the 1252 high-control table: it is wrapped at eight values per row, which is narrower than the formatter would choose, so the formatter reflows it too.

The fix is to make each file read exactly as the formatter would emit it, so a whole-tree format run reports nothing here. In this file I let the formatter's layout stand everywhere. The Val cases reflow into rows of three pairs with aligned columns. The rounding rows keep their pairs and only lose some padding. The 1252 table becomes wider rows. The long loop body and the mouse-press entry break onto their own lines.

I could fence the tables with format-off guards to keep the hand layout. That is what suits the problem-type files, where each case is a nested structure of names, draws, expected lines and keys, and reflowing it would scatter one case over many lines. Here the tables are flat pairs or a flat list of code points, and the formatter's columns read just as well. Guards would only add clutter and leave two styles side by side. So I use guards only where the data is genuinely structured, and plain formatting everywhere else.

The main risk in a pure reflow is silently dropping, duplicating or reordering a value while moving it between rows. I check each table against its old form. The Val cases must still hold the same pairs in the same order, from " 7 " through "- 6", including "&H7FFFFFFF" with its explicit double. The rounding table must keep its fourteen value-and-want pairs. The 1252 table must keep exactly 32 entries in the same order, with its zeros at the same positions, because `table[b - 0x80]` indexes it by byte. An entry shifted by one would misattribute a decoded character. Nothing semantic may change, such as a cast, a stream message or a lambda capture.

The same sweep has to reach the other test files the formatter touches. In the start-up tests, the long ternary, an `invokeMethod` call and an `EXPECT_EQ` expression get rewrapped. In the type 26 and 21 problem tests, the structured case tables get guards, the struct comments get realigned and a stray blank line goes. In the test-results file, the support header include sorts alphabetically and over-wrapped calls join into one line. Other test files may need the same treatment, and that still needs a look with a full format run.

No new test is warranted, because behaviour is unchanged. What pins the work down is that every existing test runs with the same cases and passes as before. A format check over the test directory must also produce no edits, which guards against this drift coming back.